The chat command handlers each repeat the same steps: resolve the thread, return its error if that fails, then await one call on the chat facade. Consolidate this so every handler, whichever thread resolver it needs, behaves the same with less code.

Right now `agent_turn_changes` resolves the thread through `chat_thread`, returns `place.error()` unexpected on failure, then awaits `place->chat.turn_changes` with the moved thread and turn ids. The attachment readers do the same thing through `chat_history_thread`. The queued-message commands keep a private `on_live_thread` template that only ever uses `chat_thread`. So the pattern is copied in several places, and the one helper that exists can't pick a resolver. I plan to pull it into a shared `on_thread` in a new commands/chat header. It takes the core, the thread id, the resolver and an act callable. Each handler then returns its awaitable directly instead of being a coroutine of its own.

That change means the handler's own parameters must end up owned by the awaitable. The thread id moves into the helper and `turn_id` moves into a mutable lambda capture, so nothing refers back to locals in the returned frame. `core` stays a reference, as before. `on_live_thread` goes away, and every file that includes `frame.hpp` for this switches to the new header. A test should check that a resolver failure's message is passed through unchanged and that `turn_changes` gets the right thread and turn ids.